The expense allocation window has no undo or redo. A wrong amount, a cleared description, a changed allocation criterion or an accidental "toggle all" on the owners' participation can only be repaired by retyping from memory. Opening an item or archive also discards unsaved edits without asking. The other work windows are getting an edit history, and this window needs the same: every user edit can be undone and redone, loading another item or archive asks about unsaved changes first, and a save marks the current state as clean. Undoing an edit must also bring the window's fields, scroll position and allocation back in line.

Today SpeseWindow writes each user edit straight into the shared state. amountChanged, descriptionChanged and dateChanged each store into the current ExpenseItem. rowFieldChanged and rowBoxToggled store into an Owner, criterionOptionToggled sets calcType, and toggleAll flips takesPart for everyone. Nothing records what was there before. openArchive calls openItem and redraws without checking for unsaved edits. saveItem reports errors and returns true, and nothing notes that a save happened.

The frame already has the pieces the other windows are adopting: keepEditHistory on the window, an EditStep guard around each edit, EditHistory with restart, markSaved and an Unrecorded guard, and the captureEdits and restoreEdits pair built on RowSnapshot. I want to use these and not write a per-field undo stack in this window. A snapshot of everything undoable, compared row by row, means one restore path serves every kind of edit. Recording inverse operations would instead need one inverse per handler, including the cascading reallocation. I call keepEditHistory in the constructor before connectControls. Each handler with an early return for "nothing changed" opens its EditStep only after it, so no-op signals there do not create empty steps. The text fields pass a key: the field name, or the column plus the absolute owner number topRow() + r - 1. That probably lets a run of keystrokes in one field merge into a single step. Boxes, the criterion and toggleAll use unkeyed steps.

The snapshot layout follows the state. The header carries calcType and criterionOption(), since the radio selection and the stored calculation type are separate values. Rows 1 to MaxItems hold each item's amount, type and date. Row MaxItems + i holds owner i's takesPart, fixedPercent, floorMillesimi, oneThirdFlag and twoThirdsPercent. It also holds the two Cell values, ownerMillesimi and heatingQuantity. A Cell can be a number or a text, so each is stored as a tag plus value. The number is written with 17 significant digits so that undo gives back exactly the same double, not a rounded one that could shift the allocation.

restoreEdits only touches rows that differ between the two snapshots. For the header, a criterion within 1 to SpeseForm::Criteria is reselected with chooseCriterion. Any other value means no option was chosen, so all options are unmarked. calcType is then set from the header. If the first restored owner is off the visible rows, I move vscroll1 to it under a QSignalBlocker so the user sees what changed without triggering a second redraw. The method ends with showItemFields, redrawOwnerRows, showStepHint and allocate. toggleAll keeps its own copy of the redraw tail.

Some changes must not be recorded. reinitialiseFromSharedState rewrites fields from shared state, so it runs under EditHistory::Unrecorded. Moving to another item with itemNumberChanged is navigation, not an edit. But when openItem actually loads a file, the loaded content replaces what was there, so the history restarts; that is why I keep openItem's return value there. openArchive first calls settleUnsavedChanges and gives up if the user cancels, then restarts the history after a successful open. saveItem calls markSaved only on success.

Tests should cover several things. Undoing a typed amount restores both the field and the allocated shares, and redo reapplies them. Undoing a criterion change reselects the earlier option, or clears all options if none was set. Undoing toggleAll restores each owner's takesPart. A numeric millesimi cell comes back as a number and a text one as text. Undoing an owner edit scrolls that owner into view. Opening an item file empties the history, and a save clears the unsaved mark. Refreshes from shared state leave no step behind.